Opening a path in the desktop's file manager is done in more than one place, and each copies the same percent-encoded file URL construction. A byte-exact name that is not valid UTF-8 has to keep its bytes. One shared way to open a path is wanted, so callers stay consistent.

Right now OpenWithDesktop in the file list control builds a URL by hand. It prefixes "file://" to the path's bytes, percent-encoded except for "/", and passes that to QDesktopServices::openUrl. The main frame's CmdOpenInFileManager repeats the same expression word for word, along with the comment explaining why it works from the bytes. Two copies of a subtle encoding rule can drift apart. If one of them ever switches to QUrl::fromLocalFile on a QString, names that are not valid UTF-8 would stop opening.

I am moving this into a small desktop services unit. OpenPath takes the std::string path and returns whether the open succeeded. That lets the main frame keep its warning dialog, while the file list ignores the result as it does now. The clipboard copy in the main frame goes through CopyToClipboard in the same unit. The encoding comment moves with the code. A test should check that OpenPath builds a file URL whose encoded form keeps every original byte, including invalid UTF-8, spaces and '%', and leaves slashes unencoded.